Today the screen source only reports the usable areas of the monitors and otherwise assumes the whole primary screen. Multi-monitor setups are handled poorly. Full-screen capture takes only the primary screen, the frame cannot be placed across monitors, and ruler inches ignore each monitor's density. The screen source should describe each monitor fully so callers can handle these cases properly.

Right now ScreenSource has a virtual availableAreas() that by default returns one rect covering primaryScreenSize(). The X11 implementation overrides it with Qt's availableGeometry per screen. Callers that need more (full bounds, the desktop extent, physical density) only have primaryScreenSize(), so grabRect() grabs just the primary screen and paintEvent uses one fixed pixelsPerInch_. I'll make the virtual hook monitors(), returning Monitor records with bounds, available area and density, the primary first. The empty default keeps simple sources working. A non-virtual monitorLayout() wraps the list together with primaryScreenSize() as the fallback.

availableAreas() becomes non-virtual and derives from the layout. That way there is one source of truth, and overriders can't let the areas drift from the monitors. I need to update the X11 source, including its early return outside a GUI app, and the delegating source's override. Tests should pin down that an empty monitor list still yields the whole primary screen as the single area, and that the primary comes first.